Today, asking a media room for its server-side sid (the "RM_..." identifier) can hang indefinitely. If the sid never arrives and the room is never closed, the caller simply waits forever, and nothing can give up on it in a controlled way. Callers need to be able to say how long they are willing to wait. If that time runs out, they should get back an explicit "not known yet" answer instead of blocking. If the room is left first, they should still get AlreadyClosed. A sid that is already known should still be returned immediately.

Right now `LateSid::wait()` does three things. If the sid is already set, it returns it. If the room is closed, it fails with AlreadyClosed. Otherwise it registers a oneshot sender in `waiters_` and awaits the receiver. `set()` fans the sid out to every waiter, and `close()` releases them, so the receive ends empty and becomes AlreadyClosed. Neither path is bounded in time. Until one of them happens, a caller of `Room::sid()` blocks for good, and nothing on the waiting side can back out.

I want `wait` to take a `std::chrono::steady_clock::duration limit` and return `Result<optional<string>, RoomError>`. An empty optional means the time ran out, an error means the room was closed, and a value is the sid. `Room::sid` gets the same signature, and `SdkRoom` simply forwards the limit. The in-process test room probably needs the same change, since both implementations pass the contract tests, and every caller of `sid()` must now pick a limit and handle the empty case. I still need to check all of those call sites.

For the wait itself I'll follow the pattern the legacy session's settings wait already uses. A `steady_timer` cancels a `CancellationToken` when it fires without error, and `select_from` races a `ReceiverSource` against a `CancelledSource`. To fit `ReceiverSource` I swap the oneshot channel for an unbounded one. `set()` then sends through a plain `send` on each sender, and clearing the vector in `close()` still drops the senders. I could cancel the whole coroutine instead, but that would hit the caller's outer cancellation and leave the waiter in `waiters_` with no clean answer. The select keeps the timeout local to this wait.

The edge cases come after the select. I don't trust which index was picked. I call `timer.cancel()` and then inspect the receiver directly. If `try_recv()` yields a value, the sid wins even when the deadline fired at the same moment. If there is no value but `ready()` is true, the channel ended without a sid, meaning `close()` dropped the sender, so that is AlreadyClosed. Otherwise it is a timeout and I return an empty optional. A timed-out waiter's sender stays in `waiters_` until the next `set` or `close`. Sending to a dropped receiver is ignored anyway, so that does no harm. The early return of an already-known sid now hands back the optional `sid_` directly.

Tests should cover five cases. A sid set before the wait returns at once. A sid set during the wait wakes the waiter with that value. A close during the wait gives AlreadyClosed. A wait on an already closed room fails right away. A short limit with no sid and no close yields an empty optional, not an error, and does not hang.